The header comment of the LV2 editor bridge is unclear about what the plug-in library owns and why. The phrase "each keeps its own copy of nothing that the other one needs" is confusing. It should plainly say that the process-wide state, such as knob mode and resources, lives only in the plug-in library. It should also say that no C++ object or static state is duplicated across the two libraries. This matters so that maintainers keep that boundary intact.

At present the comment at the top of the header says the editor lives in the plug-in library with "its toolkit, pictures and per-process state". It ends with a muddled sentence about each library keeping its own copy of nothing the other needs. That wording hides the real reason for the split. The editor library is a thin LV2 UI adapter that calls bridge functions running inside the plug-in library. The reason for this is so that process-wide state, like the knob mode and the loaded resources, exists exactly once. "Per-process" is also vague about which state is meant.

I am only rewording the comment. I name the examples of process-wide state, and I state the invariant directly: only plain C types cross between the libraries, so no C++ object or static state exists twice. The code, the include guard ORV_LV2_EDITOR_BRIDGE_H and the structure all stay as they are. Nothing needs a test. I may still check that other documentation describing the bridge uses the same terms.